When a tag's configuration is checked, the operator should be told how many bytes its data type needs, and whether it needs exactly that many or at least that many. Today nothing ties that figure to the decoder, so the check could ask for one length while buf2TypeValue accepts another. We want one answer per data type, kept in step with the decoder by a test.

NeedOf gives each data type a byte count and an exact flag. The 16-bit forms of 8-bit values and Float16 need exactly two bytes. Boolean, BCD, HEX and the string types need at least one. Every other type takes its width from LayoutOf and is exact only when it reorders as Words64. The risk is that this table and buf2TypeValue drift apart, so I want a test that walks every DataType up to kDataTypeCount and checks the decoder itself. Comparing against a hand-written list would only repeat the table.

For each type, the decoder must accept exactly `bytes`. It must also accept three bytes more unless the need is exact. It must reject one byte fewer. The strings and HEX are an exception to that last rule, because they decode an empty buffer to empty text. The check still asks them for one byte, so I skip the short case for them. I also assert bytes ≥ 1, so building the shorter buffer never underflows. SCOPED_TRACE with DataTypeName shows which type failed.